Every parser for the fixture JSON keeps two separate lists of the same keys. One is the allow-list that rejects unknown keys. The other is the set of fields the parser actually reads. These two drift apart. Adding a field means editing both places. If the allow-list is missed, valid input gets rejected. If a key stays allowed but is never read, it is silently accepted and ignored. I want strict unknown-key rejection to come straight from what each parser reads, so there is only one list to maintain. Errors should still name the offending key's path.

Right now each parse function opens an `Obj` and, before reading anything, calls `only` with a hand-written list of permitted keys. After that it reads fields with `num`, `text`, `flag`, `mac`, `object` and `each`. The NIC-side parsers and the adapter-level parsers do this, including the inline `ncsi`, `sriov`, `vnic`, `erased`, `firmware` and `pcie` objects. Some lists are long: `parse_adapter`, `parse_extfat`, `parse_iscsi` and `parse_port` each name a dozen or more keys. Each list has to match the reads below it exactly, and nothing checks that it does.

That duplication is the real problem. A key listed in `only` but never read is accepted and then thrown away without notice. That is worse than a rejection, because the fixture author thinks the value had an effect. A key that is read but missing from the list makes a valid fixture fail. Both mistakes are easy to make when one side is edited and the other is not.

My plan is to let `Obj` remember which keys its accessors touched. A single call at the end of each parser, `done()`, then rejects any member of the object that was never consumed. The accepted set then equals the read set by construction. I prefer this to other options. I could keep `only` and add a debug cross-check, but that keeps the duplicate list. I could generate the list from a table, but that means restructuring every parser. The change per function is small: drop the `only` call and add `done()` just before returning. In `parse_adapter`, the `pcie` block calls `f.done()` before its speed/width range check, which keeps that check's behaviour as it is. I need to make sure `object`, `each` and `at`-based nested parsing all count as consuming their key. Otherwise `static`, `uart`, `extfat` and similar keys would be reported as unknown.

There are a few edge cases. `parse_iscsi` hands `o` to `parse_iscsi_state`, so keys read inside that helper must be recorded on the same `Obj`. Its `done()` must come after the helper returns, which it will. Optional keys that are simply absent are fine, because `done` only looks at keys present in the input. In `parse_port`, `name` is read unconditionally and only its use is conditional, so the key is still consumed. The order of errors changes. Previously an unknown key failed before any value was checked. Now a bad value in a known field is reported first, and the unknown key only after all reads succeed. I think that is acceptable, but tests that assert on a specific first error may need updating.

Other parse functions probably call `only` too, such as `parse_maintenance`, `parse_fixture` and whatever handles `logical_hbas` and `tcpip`. These still need a look, so that every object ends in `done()` and none is left unchecked. Whether `only` itself is removed from `Obj` or kept should follow from whether anything still uses it.

For tests, I want to pin down these behaviours. An unknown key at each nesting level, such as top level, `nic_side`, `ncsi.static`, a `vnic` entry or a module's `uart`, is rejected, and the message carries the full path to that key. A fixture that uses every supported key still parses. A key consumed only through a helper like `parse_iscsi_state` is not flagged. It would also help to have a test where a parser reads a new field with no other edit, showing that the key is accepted automatically.